When a pane that shares another view's text copies something, it becomes the selection owner. If that pane is then closed, the owner record still points at the deleted widget, so a later paste or selection request could reach freed memory. Closing a pane must clear that ownership and leave the shared text intact.

Copying with copy_to_clipboard records the copying widget in the static KovWidget::selection_owner, which an existing test already checks. A second pane built with v as its last constructor argument shares v's text store. Nothing that I can find resets selection_owner when a widget is destroyed. After the pane is deleted, the static probably still holds its address, and whatever later answers a selection request would dereference a dead widget. The cleanest fix is in the destructor: if selection_owner is this, set it to nullptr. I could hand ownership over to v, since v holds the same text. But the copied range belonged to the pane, and claiming it for another widget seems wrong. Clearing it is simpler and honest.

I also need to check whether the destructor should tell the windowing side that the selection is gone. The test should cover three things. The pane becomes owner after copying. The owner is null after delete. Deleting a pane that shares a store must not free or change v's text, so widget_text(*v) still reads "shared text\n".